The read-back of a parsed prompt leaves out details that the parser now gives several kinds of action. A drift, bounce or light sweep does not say which way it goes or whether it goes in or out. A shake or RGB split does not say its axis. A tunnel does not say it runs outward or how many segments it has. Waves and ripples do not say how many waves or rings there are. A fade does not name the colour it comes from or goes to. A kaleidoscope does not say it turns counter-clockwise.

The description should carry these details, in both Vietnamese and English, so users can check that the prompt was understood as they meant it.

Today AppendDetails only adds detail for a few styles, such as Turn, WaveAxis, Slices, MirrorAxis, Grid and HueAngle. Shake, Drift, Bounce, Tunnel, Rgb, Sweep and the fades are all set to DetailStyle::None in the kind table, so whatever the parser stores in sign, axis, dirX/dirY or color for them never shows up in the text. In the Turn branch, an upright axis with no sign and no ping-pong falls through to "right" for Pan or the default, which reads wrong for something turning upright. DescribeAction also adds any colour at the end without a lead-in word, so "Fade in" plus a colour says nothing about "from".

I am adding four styles to the enum. Way gives "in"/"out" when sign is nonzero, then DirectionPhrase. Tunnel says "out" when sign is negative. Axis says "horizontal" for kAxisHorizontal and then falls back on AppendVertical. FadeColour puts "from" before the colour for Fadein and "to" before it for Fadeout. Because that style already names the colour, the generic colour append in DescribeAction has to skip it when words.detail is FadeColour, or the colour would appear twice. The colour only shows when hasColor is set. The other side sets hasColor false for black, so a fade to or from black still reads plainly. In Turn, an upright axis with nothing else now reads "up".

Counts go through a countUnit and mostCount on KindWords instead of through more branches. I append "N unit" only when count is positive and countUnit.en is not empty, with the number capped at mostCount so the text matches what actually plays. For Slices, the existing count gets capped at kMaxSegments in the same way, and "CCW" is added for a positive sign. I need to confirm that a positive sign really means counter-clockwise for kaleido, and that kMaxSegments is visible in this file, since the table file includes motion_program.h for it.

Tests should check both languages. Drift with sign 1 and a direction should read "in" followed by the direction. Shake with a horizontal axis should say so. A tunnel with a negative sign and a count over kMaxSegments should read "out" with a capped count. Wave and ripple counts should be capped at 64 and 48. "fade in from red" should name the colour exactly once. "fade out to black" should add no colour. A kaleido with a large count should be capped.